In the recalculation dialog, typing a resistance with an SI suffix such as "20k" or "10K" into the anode or dynamic resistance field should be accepted and treated as 20000 and 10000. Users naturally write values this way, and the dialog should not force plain digits.

Today the test helper rispondi_ricalcolo focuses r_anodica with an empty keyClicks call and then fills r_anodica and r_dinamica with setText. That skips any validator or input mask and never exercises what a user actually types. If I only changed the expected strings to "20k" and "10K" while still using setText, the test could pass even if a validator rejects the suffix keystrokes. So the helper should select all the text in r_anodica, which replaces the proposed "22000" the same way a user overtyping it would, and then type both values with QTest::keyClicks. The dialog's validator and parsing presumably have to accept k/K suffixes and still let exec_calc read the expanded value; I need to check that code.

The test should then feed "20k" and "10K". The lowercase and uppercase forms cover both suffix cases. The existing expectations should still hold: proposta equals "22000" and rette_calcolate has 3 entries afterward. A typed suffix that the validator rejected would not show up in the proposta check, since proposta is read from r_anodica before any typing.